When a cue is rendered with worker threads, the report does not read the same as it does for a one-by-one render. A stem skipped for being empty, or an alternative mix with no members that is left unwritten, goes into the report at the moment the render thread decides it, which is ahead of the writes that come before it in order. Warnings then come out of order. If an earlier write fails, the report also holds decisions a one-by-one render would never have reached. The report must read identically whatever the thread count, including when a write fails.

Right now, in writeStemsAndFullMix an empty stem under the skip policy sets stemReport.skipped straight away. In writeAlternativeMixes, a mix whose in.mixSums entry has no member adds its warning straight to report.warnings. Writes handed to worker threads sit in context.internals->pending and are recorded later, oldest first, by the recording routine. That routine moves their files into place or reports their error, and on failure it calls discardPendingWrites. So the render thread's decisions reach the report before the writes that come earlier in order. After a failure, those decisions stay in the report even though a sequential render would have stopped before making them.

My fix is to attach each such decision to the newest pending write. I'll give PendingWrite a small list of notes, each holding a stem index (or -1) and an optional warning. A helper applies a note to the report at once when nothing is pending, and otherwise appends it to pending.back(). When a write is recorded successfully, its notes are applied after its own outcome. When a write fails, its notes are dropped with it, and the later writes and their notes are discarded as before.

I considered deferring all report updates to the end of the render, but that would lose the interleaving with errors and file listings. Attaching to the last pending write keeps each decision in the exact spot it would have taken in a one-by-one render. I'll store a stem index rather than a reference so the note does not depend on how report.stems is laid out. I'll also bounds-check the index before setting skipped.

I still need to check that the member collection after a skip (collectMixMembers) is unaffected, since it works on the render's internals and not on the report. The test renders the same cue with zero workers and with -1, then compares a summary of ok, warnings, errors, per-stem skipped flags and errors, files and the reconstruction check. It uses an alternative mix with only the Choir stem as member, and runs once with every file written and once with a directory blocking the Bass stem's file so that write fails.